A file download can hang for ever. If the server accepts the connection and then stops sending data, the download never finishes. The user never gets a failure, and the download stays pending. A download that receives no data for a set stall time should end as a network error. Like any other failed download, it should leave no partial file behind and keep any older file of the same name.

At the moment FileDownload::start issues the GET and connects only readyRead and finished. Nothing ends the transfer unless the reply finishes on its own. A server that holds the connection open without sending anything leaves m_outcome at Pending indefinitely. A fixed overall timeout would be the wrong fix, because it would cut off large files that are making steady progress. What I want is an inactivity timer: a single-shot QTimer member that starts with webLimits().stallMs in start() and restarts whenever something arrives. That means restarting in writeAvailable and also on metaDataChanged, since headers count as progress. conclude() stops the timer, so every ending path covers it.

When the timer fires, I take a local copy of m_reply and return if it is gone. I disconnect the reply from this object so that abort's finished signal doesn't reach replyFinished. Then I call fail with NetworkError and stalledText(interval), and only after that abort the reply. I still need to check that fail/conclude don't null m_reply in a way the local copy doesn't already guard. The header comment should name stalled downloads among the cases that leave no partial file, and it needs the QTimer include. A test should point the download at a local server that hangs, with a lowered stall limit. It should confirm the outcome is NetworkError within roughly that time, and that no target file is created and an existing one is left unchanged.